A simulated board records every command it receives and never lets the record go. A board left running for days, as in a long simulation, therefore keeps growing in memory for a log nobody reads. The record should exist only when a test explicitly asks for it; otherwise the board should keep nothing.

Today the simulated board appends an entry to its mailbox log on every transfer_out, whether or not anyone will inspect it. Only tests read that log, but a driver in a long-running simulation pays for it indefinitely. I considered capping the log at a fixed length, but a cap would still hold data nobody needs, and a test could silently lose early entries. Instead I want the board to log nothing by default and start logging once keep_mailbox_log() is called. Tests that currently inspect mailbox_log() will probably need to call it first; I still need to check each of them.

The test should show both sides of the switch. After a thousand execute commands on a fresh board, the log must still be empty. After one call to keep_mailbox_log(), one further command must produce exactly one entry, with the expected first word. That shows logging starts only from the call onward and does not replay earlier traffic. The setup should place an end-of-list marker at kListMemoryAddress so each execute command finishes cleanly.